The BMP fuzz target contains its own loop that reads every scanline and checks indexed pixels against the colour table. Other fuzz targets probably need the same "fully defined picture" check. The BMP target should use a common check, so the rule is written and maintained in one place and stays consistent across codecs, without changing what the BMP target verifies.

Today the harness decodes with decodeBmp, returns early on a null image, and aborts if a Format_Mono image has a colour count other than two. It then walks every row through constScanLine and adds every byte of bytesPerLine into a sum, so memory sanitizers see any uninitialised byte. For Format_Indexed8 it aborts if any pixel value is at or above colorCount. The sum is masked to zero so the compiler keeps the reads. All of this is generic image validation written inline in a single codec's fuzzer.

I plan to move that logic into a shared helper, fuzzsupport::requireDefined, declared in fuzzsupport.h. Its header and implementation still have to be written and linked into the fuzz build. I pass 2 as the second argument. Its exact meaning depends on how I define the helper, so I need to pin that down when I write it. The Mono colour-count check stays here because it is specific to BMP. I also drop the img alias, and the cstdint and cstdlib includes, on the assumption that the new header brings them in. The helper must still read every byte of each line and must keep the Indexed8 index check, or the fuzzer would quietly lose coverage.